Each Qt window test has to set up the QApplication itself, by calling ui::qt::EnsureApplication() at the start of its SetUp. If a fixture forgets that call, the test crashes. The application should be set up once for the whole Qt test binary, so that window test fixtures can focus only on their own setup.

Right now every Qt window fixture, including ColEditWindow, SelectReportWindow and DrillWindow, starts its SetUp with ui::qt::EnsureApplication() and includes ui/qt/QtServices.h only for that one call. This is repeated boilerplate, and there is an ordering trap: the application has to exist before any widget or fixture base class touches Qt. I could move the call into CatalogueWindow::SetUp, but ColEditWindow derives straight from ::testing::Test, so that would not cover it. Instead I'm putting the setup in a shared drill/QtTestApplication.h that the test sources include. It will probably register a gtest global environment, or a static initializer, that creates the QApplication once per binary.

With that in place I drop the per-fixture calls and the QtServices include. SelectReportWindow's SetUp shrinks to just forwarding to CatalogueWindow. I still need to check whether any other Qt test files call EnsureApplication. Since EnsureApplication was called before everything else, including the database requirement, the shared setup also has to run before any fixture's SetUp. A test should construct a widget in a fixture that does no setup of its own, and confirm that QApplication::instance() is non-null.